When the tool looks for an image in its folder, a subfolder whose name ends in .kit is taken for the image. Loading then fails with "File 'quillstrand.kit' is not found.", which names something that plainly exists and stops the search even when a real image sits beside it. Folders should be passed over. If no real .kit file is left, the usual "File '*.kit' is not found." should appear.

Today the image search treats any directory entry ending in .kit as a candidate. The first such entry in case-insensitive order wins, folder or not. With only a folder named quillstrand.kit present, that folder is picked, the load fails, and the user reads "File 'quillstrand.kit' is not found." The selection is probably the fault, not the loading. A folder should never be a candidate. So I will skip entries that are not regular files while walking the listing, before the first-in-order rule is applied. Dropping them only after a candidate is chosen would not work: a folder sorting first would still hide a real file behind it. With nothing left, the existing not-found path should report the pattern '*.kit', as it already does for an empty folder.

The tests need two cases. The folder-only case should now expect the '*.kit' message. A mixed case should hold Update.kit, quillstrand_b.kit and a folder quillstrand_a.kit, and expect quillstrand_b.kit to open. That one case checks two things. The folder that sorts first is passed over. And the ordering still ignores case, because plain byte order would put Update.kit first. Loading a directory by an explicit path is a separate message ("cannot be read: Is a directory."). That is for the load tests; the search case should not reach it.